Taking back an item deletion, or redoing an addition, puts the item back at its old place in the catalogue. The item list snapshot can only append a row at the end or rebuild everything. So a restored item in the middle costs a full rebuild and resets the shown rows. The restored row should slot into its old place cheaply, and the rows after it should shift down.

Right now `ItemListSnapshot::Apply` takes the added path only for `ItemAdded`, and only when the new item lands exactly at `rows_.size()`. It then calls `AppendRow` and reports `Appended`. Any other added position falls through to a rebuild. Undo brings a new change kind, `ItemRestored`, whose position can be anywhere up to the end. I want it to share the added path, accepting `position <= rows_.size()`. At the end it still appends; in the middle it inserts into each of the parallel vectors at that position: rows, qualities, prices and text spans. `SnapshotEdit` needs a new `Inserted` kind so the shown rows can follow. `Position` then means the inserted row, and every row from there on has moved down one. I considered reusing `Appended` or `Rebuilt`, but that would either give a wrong index or throw the cheap path away.

`ShownItemRows` must bump every shown index at or past the position before placing the new row. Then it can handle `Inserted` like `Appended`. Tests should check three things. An insert at 0, in the middle, and at the end gives the same rows as a fresh `Build`. Shown-order indices shift correctly. A non-one-for-one list or a wrong item count still rebuilds.